Without a compositing manager, every window capture currently redirects each frame it reads, even a frame that nothing covers. Each redirection costs the X server a pixmap the size of the frame and waits for the client to redraw. A frame that is fully visible should instead be read straight from the screen, so captures cost less and finish sooner.

Today, when no compositor owns _NET_WM_CM_S<screen>, capture runs findHidden over the unread targets and then redirects all of them, a batch at a time, through FrameRedirection. Each redirected frame gets a pixmap of its own, and the capture waits for its client to draw what was hidden. For a frame whose redirection reports nothing hidden, all of that work is wasted, because the screen already shows its whole content. So after findHidden I stable-partition the unread targets on redirection.hidden. Those with nothing hidden are marked onScreen and read at once. Only the rest go on to redirectionBatches.

In renderScaled, an onScreen target reads from t.frame directly instead of naming a window pixmap. No pixmap is created for it. The header comment has to say that an uncovered frame is read as the screen shows it. A test should pin three things: uncovered frames never get redirected and never get a pixmap named, covered frames still take the batched path, and the stable partition keeps the order of each group.